The field-by-field candidate lookup only gives the files after a given file. That fits a matcher that walks each pair once, earlier file first. The matcher is moving to grouping files as they are found, though: each file in its turn needs every file it may reach the threshold with, earlier ones included. Without that, the partners of a file that come before it are missed, and its links are incomplete. The lookup should hand back all such files, each once and in any order, with excluded files still left out.

Today LaterCandidates takes a file and collects the files that may meet it in every field. It picks the cheapest ways, meaning the per-field lists of words sorted by how many files they hold. For a single way, ForEachLaterFile runs over each word's list and starts at std::upper_bound of the file, so only files with a higher index are ever visited. TakeCandidates then either keeps these directly, or intersects several ways through the marks in seen. Each survivor passes through excluded and MeetsEveryField before it goes into candidates. The "later" restriction lives entirely in that upper_bound, and the file is threaded through TakeCandidates only to reach it.

The matcher's grouping path now lets each file find its own links in turn, keeping at most a handful of links for files whose turn has passed. The prefix filter is changing the same way, so that it yields earlier files too and the file itself. For the field probes to fit that, they must give the full neighbourhood of a file, not half of it. MeetsEveryField checks every field both ways round, so I expect its answer not to depend on which file of the pair comes first. Dropping the bound should then be enough to get the earlier partners right, though I still want to confirm that symmetry against its body.

I could keep LaterCandidates and add an earlier-files variant built on lower_bound. But every caller on the new path wants the union, and two calls would have to share the seen marks to keep "each once". The simpler course is to drop the bound altogether. ForEachFile walks every file of every word list of a way, and TakeCandidates no longer needs the file. The method becomes Candidates, and the comments about "later files" in the header and the file's opening comment change with it. The public comment on Candidates still says "the files after file", so I need to look at that too. The iteration no longer relies on the lists being sorted. Duplicates across words are still collapsed by seen.Take, and by TakeMarked for the intersecting ways, so each file still comes out once.

One edge case is the file itself. Its own words are in the lists, and it surely meets every field with itself, so it will be pushed unless excluded leaves it out. Callers have to drop it or pass an excluded that does. A file without words still gets no candidates, because cheapest[0].lists is null. The cost per call roughly doubles, since the whole lists are walked rather than their tails. That is accepted, because each pair is now looked at from both sides anyway. Every caller of LaterCandidates has to be renamed and checked for its assumption that results are later.

A test should pin down several things. For a small collection, the candidates of each file must include every earlier and later file that reaches the threshold in every field. Each candidate must appear once, and the file itself must be present unless excluded. Candidates must be symmetric: b is among a's candidates exactly when a is among b's. The test should also compare the result with the union of the old later-only sets taken from both sides.